When a function is called through a function pointer, its parameter area may be too small. The call binds its arguments, such as a variadic function's extra arguments, in the area its targets share. That area should be sized to hold what those calls bind, as it already is for direct calls.

Right now stack_widen_param_area sizes a function's parameter area from what calls bind beyond the declared parameters and from a two-to-four-byte return value. Calls made through a pointer don't feed into any target's area. So a pointer call that passes more than the target declares, typically extra arguments to a variadic function, can overrun the target's area. In optim_program, sym_propagate_targets builds the pointer target sets before sym_size_pointers runs. I'll add a pass between the two that walks ptr_sets_list(). For each set whose owner has a nonzero arg_max, it raises arg_max2 on every target that is a function, using std::max so no target shrinks.

Sets with no owner, or whose owner binds nothing, are skipped. Targets that aren't functions, such as data pointed at, are ignored. The pass probably has to run before prepare_functions and before whatever reads arg_max2, so where it goes in the order matters; I still need to check that arg_max is already set for pointer owners at that point. A test should call a variadic function through a pointer with extra arguments and check that the target's parameter area covers them. It should also check that a pointer call binding nothing leaves the area unchanged.